Correcting scanned answer sheets can only be done from the command line today. Someone working in the main window has no menu entry and no toolbar button that leads to it. I want a "Corregir hojas…" entry in the tests menu and a matching toolbar button, with the tooltip "Corregir hojas de respuestas escaneadas". Both should open the correction window. They should be enabled and disabled together with the other entries that open windows, and the existing buttons, including Help, should keep their behaviour. Teachers who never use a terminal need this.

Three places in the main window define what it offers. The kToolbarItems table holds kToolbarButtons entries, currently 13. createMenus builds the menus and collects the actions that open windows into m_windowItems, so those actions follow the toolbar's availability. Toolbar1_ButtonClick dispatches on each button's key. A correction window also has to exist and be reachable by name through Forms::show. That means a new window-name constant next to the others and a registration in main alongside Exammodi, Impres and Ayuda, which I will add with the window itself.

I will append the new button at the end of the table instead of putting it next to the tests buttons. kHelpButton is 13 and points at "MostrarAyuda", which is the 13th entry now. Inserting earlier would shift Help and anything else that addresses buttons by position. Appending only means raising kToolbarButtons to 14 and updating the header comment to "items 1 to 14". The button gets the key "Corregir", the caption "Corregir hojas…" and image index 10. I still need to check that the toolbar's image list actually has an image at that index.

Each path gets one handler, mnuCorregir_Click, which shows the correction window, so the menu and the button cannot drift apart. The menu action goes in the tests menu after "Añadir/modificar/eliminar preguntas". It also joins the m_windowItems list; if I forget that, the item stays enabled while the other window-opening items are disabled.

A test should check three things. Toolbar item 14 should have key "Corregir" and the expected tooltip, and item 13 should still be Help. Triggering either the button or the menu action should open the form named "Correccion". The menu action should become disabled whenever the other window items are disabled.